The company database needs a new table of account numbers whose primary key is made of two columns, the class and the number. Today the table machinery only knows single-column keys. A table declared with two key fields cannot be created, and the schema adjustment asks for a second key, which is refused and shown to the user as a message. A newly created company should have the table with its two-column key. An older company database should get it through the adjustment. Running the adjustment again must leave the key whole and show no messages.

I want to add a table, NumerosCuentas, keyed by Clase and Numero together. TIBDataGet::TextoCreaTabla writes one "PRIMARY KEY (col)" item for every field marked ClavePrimaria. Two key fields therefore produce two PRIMARY KEY clauses in one CREATE TABLE, and Firebird won't accept that. AjustaTabla has the same problem: it calls AnadeClavePrimaria for every key field. The first call succeeds, the second is refused, and the table name goes out as a message. The existing TIBDataGet test even expects that refusal ("Dos") on the first adjustment of a two-key table. So the catalogue can't describe this table until the key handling treats the key as one constraint.

I'll do it where the SQL is built rather than special-casing this table. A small helper collects the key columns in declaration order. TextoCreaTabla then emits a single "PRIMARY KEY (A, B)". TextoAnadeClavePrimaria gives the full list whenever the field it is handed is a key field and the key has more than one column. AjustaTabla asks for the key only once, at the first key field. I could instead declare the table with a unique index, or create it through a hand-written step in the adjustment. Both would leave the generic path broken for the next table that needs a compound key, and an index is not the same constraint as a key.

The edge cases matter. Tables with a single key column must produce exactly the SQL they produce now. The helper returns one name, and the join of one name is that name. A call to TextoAnadeClavePrimaria with a field that isn't a key still uses just that field's name. Column order in the key follows declaration order, so Clase comes before Numero.

The second run of the adjustment worries me. Probably the adjustment drops existing keys together with the others and puts them back, and that step needs a look. Whatever it does, after the rebuild the key must again have both columns, not only the first. In the TIBDataGet test, a later extension of a table that already has its key is still refused and named. That behaviour stays.

This file's tests need updating for one more table. The count of user tables in a fresh company goes from 95 to 96, and so do PasosTablas and its set of distinct names. The adjustment's progress bar keeps its maximum of 62, but the advances go from 100 to 101. The comment should say the silent steps now run from 90 to 96, since the new table has no text of its own. The list of visible texts should stay the same.

I'll add a test that takes a fresh company, drops NumerosCuentas to simulate an older database, disconnects, and runs esquema::AjustaVersionTablas twice. After each run it reads the primary key segments from rdb$relation_constraints joined to rdb$index_segments, ordered by field position, and expects CLASE then NUMERO. At the end no messages may have been produced. That pins three things: the table is created by the adjustment, the key survives a repeat run intact, and the refused second key no longer leaks out as a message.